The level window rebuilds the caption it shows, with the '*' of a changed level, by reading its own window title back and undoing Qt's "[*]" mark each time it is asked. The caption should come from the same parts as the title, so the two cannot drift apart.

Today showCaption builds the title in one place. It takes the level name with any "[*]" doubled, adds ":n" when there is more than one window, then Qt's "[*]" and an optional " [read-only]". It sets that title and the modified flag. caption() then walks windowTitle() and decodes it. It turns "[*][*]" back into "[*]", and turns a lone "[*]" into '*' only when isWindowModified(). So the escaping rule lives twice, once forward and once backward, and the decoder has to guess where a pair ends. Any change to how the title is put together has to be mirrored in the parser.

Instead, I will build the shown caption in showCaption from the same name, number and read-only pieces. I use the raw name there, not the doubled one, plus a '*' when modified. I store it before the early return, so caption() becomes a cheap accessor to that stored string. The header then only needs the inline getter and a member. A test should check that a name holding "[*]", such as "odd[*].lev", shows as "odd[*].lev*" once the level is modified. It should check this through the main window's caption, which is what the user actually sees.